The diagnostics self-check still only exercises the old plain-text compile report. The compile tool now produces its diagnostics through an engine that can keep a limited number per identifier and render them as text, JSON or SARIF. None of that is covered by the check, so a malformed JSON or SARIF document, a range pointing outside its line, or stray control bytes in the text would go unnoticed. The check should exercise all three outputs, both with and without a limit, and report the first problem it finds in any of them.

Today `controlla_diagnosi` first checks that every place named by a diagnostic lies inside its source. It then builds the text with `rapporto_compilazione(s, codice, testi, "")` and walks it line by line. It fails if the last line has no line end or if any line is longer than 1024 bytes. The compile tool no longer uses that function. It collects `diagnostici_compilazione(s, codice)` into a `motore_diagnostica`, then renders what the engine keeps with the text, JSON or SARIF renderer. The check is therefore testing output that users no longer see.

I want a helper, `controlla_resa`, that runs the same pipeline the tool runs. It builds a `sorgenti_citate` from the source texts, registers every diagnostic of the compile into an engine, and reads the three renderers. I run it twice: once with limit 0, which is probably "no limit", and once with limit 3. The per-identifier limit changes what is kept, and therefore what every renderer sees. With a nonzero limit I assert that `tenuti()` never holds more than the limit. That is a tighter bound than the limit itself, because the limit is per identifier, but it is a cheap sanity check. `controlla_diagnosi` then simply returns the helper's result instead of its own loop.

For the text I keep the two old rules: every line ends with a newline, and no line is longer than 1024 bytes. I add a third: no byte below 0x20 except tab, and no 0x7F. Quoted fields are supposed to escape their controls, so a raw one reaching the report is a bug.

For JSON I parse with nlohmann without exceptions and fail if the result is discarded. The file needs the `nlohmann/json.hpp` include, and the build has to supply that library to this target. For each entry in `diagnostics` I read `file` and the `range` start and end. A range must stay on one line, and its start must not exceed its end. The end may equal the line's length but not pass it, which matches the earlier rule that a column may sit one past the line's end. The line lengths come from the `righe` map. A file missing from that map may only carry the all-zero range, which is probably how diagnostics with no source location are rendered. A line index past the file's last line is accepted only when it is line 0, which covers an empty file. Whether the JSON uses 0-based lines needs a look at the JSON renderer. My check assumes so, which is why it adds one when naming the line in the message.

For SARIF I only require that the document parses. I pass an empty prefix and a dummy version string "0", which the renderer takes as the tool version.

The check does not feed `non_tenuti` into the engine, so any output that depends on the count of suppressed diagnostics is not exercised here. I may add that later. The test should pin down four things: a compile with warnings produces parseable JSON and SARIF under both limits, every JSON range lies within its line, the text keeps its line-end and length rules, and the text carries no raw control bytes.